Setting a picture on a surface whose pixels have never been touched (the Earth texture, for instance, which is not needed until the redraw) immediately allocates and fills the whole pixel buffer and copies the picture in. It also copies the picture argument. The surface should hold the picture without building its pixels. The picture should appear the first time the pixels are used, by any kind of access. A surface that is already painted should still repaint at once when given a new picture. This avoids needless allocation and copying of large textures.

Today `SetPicture` takes a `const Picture&`, copies it into the optional `picture_`, and always calls `PaintBackgroundAndPicture`. That function calls `EnsurePixels`, so the buffer of `width_ * height_` pixels gets allocated and filled with `backgroundPixel_`. It is then filled with the background again, the picture is memcpy'd row by row, clipped to the smaller of each dimension, and `MarkChanged` is called. So merely recording a texture forces a full buffer into existence, even though pixels are otherwise created lazily by `EnsurePixels` on first use.

I'll move the row-copy loop into its own const helper, `CopyPicture`, which writes into the mutable `pixels_`. I'll call it from two places: from `EnsurePixels` right after the buffer is first assigned (when a picture is held), and from `PaintBackgroundAndPicture`. `SetPicture` then only paints when `pixels_` already exists. Otherwise it just calls `MarkChanged` and returns, so the change count matches what the eager path would have given. Hooking the copy into `EnsurePixels`, rather than into each accessor, means every route to the pixels sees the picture, because they all go through that one function. I'll also take `Picture` by value and move it in, so a caller handing over a temporary texture doesn't pay for a copy. An empty picture still resets `picture_`, and the deferred path then yields plain background. Clipping stays as it was, taking the minimum of the picture's and the surface's width and height.

A test should set a small picture on a fresh surface and check that the change count is 1. It should then read a point inside the picture and one outside it. On a second surface it should draw a pixel after setting the picture and check the whole image. Finally it should set a smaller picture on the now-painted surface, check that the old picture's pixels revert to background, and check the resulting change count.